The integration tests start a test server that does not offer the tenant resource libraries, so after login the client never gets its tenant's texts and shows built-in defaults. The express-order button should carry the caption from the tenant library, "Express", exactly as it does against the real server. The tests should check that caption, so the tenant-library path is covered the way users see it.

The tests in this file log in against a server started by SoapServerProcess. They expect the express button to read "Expressauftrag (Beschaffung)", and the same caption is baked into the strings the admin-mode test collects: the disabled entry with the "Auf Kundenwunsch ist keine Beschaffung möglich." note, and the enabled entry with "Menge=5". That caption is probably the client's fallback when no tenant library has been loaded. It means these tests never exercise the path where the login fetches the tenant's library and takes the button text from it. SoapServerProcess will pass the build's tenant libraries to qtx-server as --add-file arguments, read from tenantlib/served.txt under QTX_BINARY_DIR, when its m_tenantLibraries switch is on. With that in place the caption becomes the library's EXPRESS value, "Express".

I'd rather change the expected caption than patch the library text to match the old default, because the point is to pin the served value. The caption shows up in three places: the plain caption check, the enabled string, and the disabled string in admin mode. All three must change. The rest stays as it is: the Menge=5 quantity, the "Bestellung bis 18:30 Uhr" label suffix, and the OFF/ON order. I'll add a short comment at each check saying that the tenant library names the button, so the expected text makes sense to a reader.